When this tool is running kubectl and receives SIGINT, SIGTERM or SIGHUP, it dies at once and the kubectl child keeps running on its own, with nobody left to wait for it or report how it ended. Instead, the signal should reach the child. The tool should wait a bounded time for the child to finish, kill it if it does not, and start no further child. It should then report "interrupted by signal: …" and exit with the shell-style status. This must hold whether or not the child's output is piped back to the tool.

Today `process::Command` installs nothing for signals. `Start()` spawns the child. `Communicate()` polls only the pipes. `Wait()` and the destructor loop on `waitpid`, retrying on EINTR. A SIGTERM or SIGHUP sent to this program therefore takes the default action and ends it, leaving the child orphaned. A child that does not share a terminal process group with us never sees the signal at all. `signalText` is private to this file, yet the "interrupted by signal: %s" message will be needed at the `cmd` layer too. So it has to become a shared `SignalText` next to the new interrupt code.

My plan is to capture the three signals from `Start()` until the child is reaped, through a `SignalWatch` that `Communicate()` can poll alongside the pipes. Each captured signal gets forwarded to the child. The first one starts a deadline taken from `SetStopGrace` (default `kStopGrace`), and once that deadline passes the child is SIGKILLed. An unpiped child has no pipes to poll, so `Wait()` cannot simply block in `waitpid`. It needs a pidfd that becomes readable when the child ends, so it can poll that together with the signal watch. Where the kernel provides no pidfd the descriptor stays at -1 and needs a fallback. The destructor has to go through `Wait()` as well, so that reaping there also forwards signals. Once a signal has been recorded, `Start()` refuses with the interrupted message. At the command layer, a run that saw a signal ends with that message, and `Execute` returns 128 plus the signal number.

The tests must not depend on timing. The child is a shell that traps the signal and then runs `kill -SIG $PPID`. That targets this test process, so the signal reliably arrives mid-run. For each of INT, TERM and HUP, piped and unpiped, I expect "exit status 7", "got\n" only when piped, and the signal recorded. A following `Run()` should be refused with the exact text. After the flag is cleared, the thread's mask should no longer block the signal and nothing should be left pending. A mask leak would quietly break every later test.

A second test covers a child that traps TERM to nothing and then execs `sleep 30`. With a 100 ms grace it must end in "signal: killed", both with and without pipes. That proves the grace timer also runs in the `Wait()`-only path.